GS songs address Roland's default device id, 0x10, in their system exclusive messages. Today the synthesiser ignores those messages, so a part switched to drums by such a message still plays melodic sounds. Messages sent to that device, and to every device, should be honoured.

In makeSettings the FluidSynth settings get a sample rate, a gain, one CPU core and dynamic sample loading, but no device id is set. The old test comment says the synthesiser takes only messages to every device (0x7F) or to its own id, 0. Real GS files mostly address 0x10, which Roland's sound modules answer to by default, so their sysex is dropped. A GS message that makes part 2 a rhythm part would then leave that channel melodic, and transposition would shift its notes when it should not.

The fix I have in mind is to set "synth.device-id" to 0x10 in the settings. FluidSynth already accepts broadcast messages, so setting the id gives both cases. I'd rather do that than rewrite device bytes on the way in, which would change messages the synth should see as sent. Messages still sent to id 0 will probably stop being taken, and that is acceptable. The transpose test should send the same GS rhythm-part message with the device byte set to 0x10 and check that the note on channel 1 does not move.